BrowseForFile takes a fourth argument that it never reads. Every caller has to pass an empty string in that slot just to reach the filter. I want the argument gone, so calls say only what matters and nobody guesses what that slot is for.

Right now BrowseForFile's declaration names the fourth parameter `unused`. The definition leaves it unnamed and never touches it. The only callers I know of are the file browser tests and the open-folder benchmark, and they all pass u"" there before the filter, path, arguments and title image. It probably carries nothing; the definition confirms the value is ignored. I could keep it under a clearer name or give it a default, but a default would still let a stray string land in that slot. Dropping the parameter is cleaner.

The header declaration and the definition have to change together. Every call then shifts the filter up one place. That covers the test helper Browse, the missing-picture test and the benchmark. The task page's add button now includes the file browser header, so that call needs a look too. Since the parameter count changes, a missed call site would fail to compile rather than shift its arguments into a wrong order. I should also grep for any other callers. The existing tests are still what should pin down that filter, path and arguments reach the dialog in the right order.